The derivation code currently owns two things that are not derivation: judging whether a reading is bad (and recounting the bad readings), and the rules that merge array sets (Wenner into Schlumberger, Wenner-beta into dipole-dipole, and Schlumberger into asymmetric under the "Gradient2" option). Code that only needs to judge readings has to depend on all of derivation, and the merge rules cannot be reused because they are written inline. Split these out so they can be used on their own. Behaviour must stay exactly the same. Also add a lookup that gives a coordinate's 1-based position in the merged electrode list.

Right now `IsBadValue` is written in this file in two forms, one taking a record and one taking an index, next to `CalcBadPoints`. The record form uses `Vari.Status`. Below 2, nothing is bad. At exactly 2, a reading is bad when `er < 253`. Above 2 it checks the `ErrE` quality limit, the Rho_A floor of 1e-8 and the `Min_Ro`/`Max_Ro` range. When the truncated status is 3 it also checks `MinDu`/`Min_I`, and when `KeyIP` is set it checks the IP limits. `CalcBadPoints` recounts `NBadData` and notifies the views. None of this depends on derivation state, so I am moving it into its own bad-readings unit with the same behaviour. The derivation header will include that new header, so existing callers that only include the derivation header still compile. A source file that only judges readings can include the bad-readings header on its own.

The merge rules in `MakeGeneralArrays` are spread across two places. First, three booleans are computed from `ArraysSet`, and bits 3, 7 or 2 are reset. Later, inside the per-reading loop, `KeyArr1` is rewritten. A reading moving from 3 to 2 also has `ri` scaled by 3/2, which is how a Wenner spacing becomes AB/2. I will turn this into a pair of calls. One takes the rules from the set: it tests the bits, resets them and returns a small record of which rules fired. The other applies that record to one reading. I am keeping the two-phase shape rather than folding it into a single per-reading helper. The set must be changed once, before the loop, and the loop only needs the three flags.

The order of the rules matters. The Schlumberger-to-asymmetric check tests bit 2 after the Wenner rule has run. Because the Wenner rule only resets bit 3, bit 2 is still set when the asymmetric rule looks at it. When the rules are applied to a reading, a Wenner reading becomes 2 first and can then become 8 in the same call. I must keep both the order of the tests on the set and the order of the rewrites on each reading. The `ri` scaling must happen only on the 3-to-2 step.

I am also adding `GetNel(float r)` here. It returns 0 when the coordinate is absent and otherwise returns `FirstEqual` over `El_All` with `nEl_all`, so it also returns 0 when nothing matches. The header comment describes the same contract. One other file now includes the quadro-readings header. Where the merge-rule helpers finally live, and who uses `GetNel`, still needs a check so that the includes line up.

Tests should pin down a few things. They should check `IsBadValue` at status 1, 2 and 3 and at 3.5, which shows the effect of the truncation. They should check that `CalcBadPoints` does nothing below status 2. For the merge rules, they should cover a Wenner-and-Schlumberger set, including the ri × 3/2 scaling, a beta-and-dipole set, and a Gradient2 set with Wenner, Schlumberger and asymmetric present, checking that the Wenner readings end up as code 8. For `GetNel`, they should check the absent-coordinate case and the no-match case.